The test fake of the platform layer cannot describe the new platform questions the launcher now asks. It has no notion of who owns a folder or who else may write in it, whether the launcher runs elevated, how much disk space is left, or which processes were started to outlive the launcher. Tests need to set each of these per case and inspect the detached starts afterwards, with command line, output choice and fast start job. Until then the cache and fast start code stays untested.

The fake's State holds registry keys, environment, files, folders, unopenable files, aliases, modification times and the childRuns hook. The platform interface is dropping makePrivateFolders for folderAccess, makeUserFolder, runsElevated, freeSpace and startDetachedProcess. The fake implementations of those need somewhere to read their answers from and somewhere to record what they were asked, so State has to grow.

For ownership I keep a map from folder path to a small record: owned by the user, owned by the system, writable by others, sticky. Its defaults mean "the user's alone", so folderOwners only lists the folders a test wants to be odd. The fake's folderAccess reads it with operator[], so a missing entry gives those defaults. Elevation is a plain bool, false by default. Free space is one number for every folder, defaulting to 1ULL << 40 so it never gets in the way unless a test lowers it. Each detached start is appended to a vector in order, holding the command line, keepOutput, and the value of TARNWICK_FAST_START_JOB at that moment, because the job variable is what the child inherits and tests will want to check it.

Tests should probably pin that an elevated run makes no use of the cache folder, that folders others may write are handled as folderAccess reports them, and that low free space changes behaviour. They should also check that detached starts carry the expected command line, the debug output choice and the job variable. I also realign the comments on the existing fields.